The corvane2 "shell" folder has turned into a catch-all. It holds the app itself, dialogs, menus, player profile code, HUD labels and shared helpers, all mixed together. Headers should live in folders grouped by what they do, so the code is easier to find and its boundaries are clear.

The application source starts with its own CorvaneApp header. It then pulls in the exit-confirm mode, the message dialog, FormattedString, GameArchives and MainMenu, all through the corvane2/shell prefix. Nothing in that prefix says what a header is. A dialog, a menu and a string helper all look the same. I am regrouping by role: app, dialogs, menus, player, common, hud and developer. The puzzle support code moves too, into chrome, bonus and picturepuzzles.

For this file only the include paths change. The start-up sequence, the providers and the display reactions stay as they are. Every file that includes these headers needs the same path edit. That covers MainMenu, SelectCase, the entry points, the platform glue, the benches and the unit tests. Build settings that list the source folders probably need a look as well. No new test is needed. The real check is that everything still compiles and the existing tests pass, with no include left pointing at the old shell paths.